The booking rule for accounts has no direct test at the edges of the field: credits are meant to fill up to the limit, costs are booked whole or not at all. The daily-pursuit penalty in MarktspielerWaehlen also reports the full penalty even when nothing was booked. The message should match what was booked, and the rule should be pinned by a test.

KontoBuchen books a credit only up to the field limit and books a cost whole or not at all, returning what it really booked. KontoBuchbar computes the same amount without booking, and KontoPasst asks whether all of it fits. In MarktspielerWaehlen, however, the penalty ignores that return value. It builds its text from the computed `Verhandelt * 1000`, so on an account that cannot cover the cost the player reads a penalty that was never charged. I take the penalty from the negated result of KontoBuchen instead of the intended amount, so the text follows the booking. I also move BetragZuGrossText below the Konto functions so they sit together in the header.

To pin the rule, one table-driven test checks all three functions on the same cases, with Max and Min probably the limits of the 32-bit field. A credit that hits the limit exactly goes through, and one that overshoots is clipped to the room left. A credit on a full account books 0. A cost that would drop below Min books 0, and so does a cost of -3000000000 on -1. The extremes stay in range: Min plus Max, and Max plus Min. Small cases cover -1 on Max and zero. For each case the test checks that KontoBuchen changes the account by exactly the returned amount, and that KontoPasst is true only when all of it is booked.